The outlet's message list rejects a whole answer as unreadable when a date comes as free text such as "ayer", or when a text value is null. These values are only displayed. They should appear as the server sent them, and a null should appear as empty. The message list should not be lost over a value that is shown and never used.

Right now the keep-alive test pins down that a null texto, or a fecmov of "ayer", makes the mensajes answer unreadable. That is too strict. These columns are only shown to the user. Nothing computes with them, so refusing the whole list over one odd date or one null text throws away messages the outlet needs. The reading side will probably gain a shown-date field. It keeps date text in whatever form it arrives, renders a real date or datetime in the program's own form, and can take a null as empty when it is declared nullable. Refusing values that are not dates, like a float, stays as it is. I would rather declare this per field than loosen date parsing everywhere, because dates that drive logic must still be refused.

The cases need rewriting. A null texto, a null fecmov and a null hormov should each show empty. "ayer" and "05/03/2024" should show as sent, and a real QDate should be accepted. The annulment and payment tests get matching cases for dashes, points, slashes, a datetime and a null date.